Exporting the frequency report to Excel can go wrong if the user acts while Excel is still working. A second click on the Excel button starts a second, overlapping export. Sorting or regrouping the report meanwhile can change the rows that are being written. While an export is running, the button should do nothing and the rows written should stay fixed.

Today ExportExcel asks for a file name and then passes table_.Rows() straight to ExportToExcel. Excel runs in its own process, so while a COM call waits for it, COM delivers the report's window messages. That means a click on the Excel button re-enters ExportExcel and opens a second file chooser and export. A sort or a group change can also alter the table while ExportToExcel is still going through the rows it was given. Rows() probably hands back a reference into the live table, but that needs checking.

I'll add an exportingToExcel_ member that makes a re-entered call return at once. A small local struct whose destructor clears the flag makes sure it is reset on every way out of the function. I'll also copy the rows into a local vector before starting, so that later changes to the table cannot reach the export. I prefer this to disabling the button, because it also covers messages sent directly rather than real clicks. The test drives a click during the Add call through the fake server. It should pin down that only one file choice and one Add happen, that Excel still quits at the end, and that the export is opened only once.